When an update install is cut short, by a kill or a power cut while the replacer is writing files, the installation can be left half old and half new. Today the application starts straight into its update check and hand-off, with nothing to repair that state first. At startup, before the update check, the application should bring the installation back to exactly one version. If another install is still running, it should skip the update check. If the repair fails, it should keep the update folder and skip the check. If the repair leaves a different program installed, it should start that program instead of going on itself.

Right now InitInstance takes the single-instance mutex, sets up folders, logging and the skin path, and then calls HandOverToUpdate(cwd). If that starts the replacer, the process ends. Nothing looks at whether a previous install was interrupted. The replacer now keeps an on-disk journal with Begin, Entry, Placed, Commit and Undone records, and the install_journal header says that recovery is done "by the replacer before it installs or by the application before its update check". So the application's half of that contract is missing. An update check that runs on a torn installation could fetch a list, wipe or reuse the update folder, and lose the saved rollback bytes that are the only way back.

I'll put a RecoverUpdateInstall step in place of the bare HandOverToUpdate call and have it return a small private enum, UpdateRecovery. First it takes an updater::InstallLock on cwd. If the lock isn't held, another process (probably a replacer) is mid-install. Then I must not touch anything, so I log a warning and return NoUpdateCheck. With the lock held, I call updater::RecoverInstall and log each note, as an error when the outcome is Failed and as a warning otherwise. NoJournal means a normal start, which is Done. Failed means the update folder must stay as it is for a later attempt, so the update check is skipped. RolledBack and Finished both leave the installation as one version, but possibly not the version that is running.

That last case needs care. If recovery rolled back to the old program, or finished the new one, the file at updater::RunningProgramPath() may no longer be this executable. I'll ask IsInstalledProgram, which wraps updater::IsRunningProgram, and return OtherInstalled when it isn't. For OtherInstalled, HandOverToInstalled resets the NamedMutex first, because the started program has to be able to take the single-instance lock, and only then calls StartInstalledProgram with no arguments. If the start fails, I take the mutex again and carry on as this version, but without an update check. Running the update right after failing to hand over seems unwise. This is also why `instance` can no longer be a const unique_ptr: it has to be passed by reference and reset.

I considered letting the replacer alone do recovery, but the app may start after a kill with no replacer run coming. I also considered running HandOverToUpdate after NoUpdateCheck, which is exactly what would destroy the rollback data. Both IsInstalledProgram and StartInstalledProgram are virtual, next to StartReplacer, so tests can pretend a different version got installed and can observe the start without spawning a process. The header also needs <memory> and a forward declaration of os::NamedMutex.

There is an edge case in the hand-off. The mutex is freed before the child starts, so a race with a third launch is possible. That's acceptable given the child would take it anyway. Another edge case is that recovery always runs after the single-instance check, so a second instance never touches the journal.

The tests should build a cut-short install in a working folder: a.txt (mode 0750) replaced by a rename over it with its old bytes hard-linked in update/.rollback, added.txt added, and b.txt not reached. Without Commit, the test checks that a.txt gets its bytes and mode back, added.txt is gone, update/ is as before, and the update check still runs. With Commit, it checks that the new files stay and the update folder goes. With the install lock held elsewhere, it checks that nothing changes and no update check happens. When anotherVersionInstalled is set, it checks that StartInstalledProgram got the running program path, that the mutex was free at that moment, and that there is no login or update check afterwards.